The settings-file checker and the settings reader trim text differently. The checker strips only spaces and tabs from the ends of lines, section names, keys and the PROJECT_NAME value. The reader strips every blank and control character. So a line ending in a carriage return or another control byte can draw a false finding from the checker, such as a missing ']' or an unknown key or project kind, even though the reader accepts that line. The checker should judge each line exactly as reading the file takes it.

In SettingsFileFindings, every line, section name, key and PROJECT_NAME value goes through a file-local Trim. That Trim uses find_first_not_of and find_last_not_of with " \t", so it strips only spaces and tabs. TIniDocument::BuildFromLines reads the same files with its own Trim, which drops every byte whose unsigned value is <= ' '. This covers '\r', '\v', '\f' and other control characters. Take a section line that ends in such a byte. The checker sees a line that starts with '[' but whose last character is not ']', and reports the missing-']' finding, while the reader accepts the section. The same gap means a key or a project kind with a stray control byte at either end is reported as unknown, although the reader would match it once trimmed.

I could widen this local Trim to the <= ' ' rule. That would still leave two copies that can drift apart again, and the sites code has a third, Trimmed, used for ERP text. Instead I will move the reader's Trim out of its anonymous namespace as TrimSettingText, declare it in the ini manager header with a comment describing the reading rule, and have the reader, CheckWritable, UnclosedSectionLine, ErpText and this checker all call it. This checker file then needs that header's declaration in scope, and its include list still needs a look. The local Trim goes away.

A test should feed the checker a file whose section line, key and PROJECT_NAME value carry a trailing '\r' or another control byte. It should expect no findings, and the same file read back should give the same section, key and value. Lines made only of control characters should be skipped as empty, just as the reader skips them.